On the setup wizard's library check page, the list's fixed column widths cut off long names, the system's full name among them, and leave the status column poorly sized. Next should also be refused outright while a required library still needs downloading, not only shown as disabled.

Right now CSetupPage7 gives the tree two fixed widths, 240 and 60, and stretches the last section, which is the Status column. That puts the spare room on the short status words, while the names, which can be as long as the system's full name, get clipped at 240. I want the name column to take whatever room there is and the status column to fit its contents. So I turn off stretching the last section and set the resize modes per section: Stretch for column 0 and ResizeToContents for column 1. I drop the hard pixel widths entirely rather than tuning the numbers.

isComplete() already returns false while m_needsDownload is set, which greys out Next. I also override validatePage() to return isComplete(), so Next is refused even when something other than the greyed button tries to advance. The header needs a matching declaration. A test should check that validatePage() is false while a download is pending and true once it is done, and that a long name is not cut off in column 0.